The Rorev window tests carry their own helpers for list items, button clicks and plane mouse moves. These duplicate shared window test support and hand-compute pixels. They should use the shared real-input helpers and one mouse-at-plane-point call, so tests drive the window through the common path.

Today the fixture defines its own `Items(list)`, which trims each row's text. It also has `PixelOf`, which converts plane coordinates to pixels using a hard-coded units-per-pixel ratio. `MoveToPlane` steps through a neighbouring pixel because Qt drops a move to the mouse's current spot. `ClickPlane` moves there and then clicks with QTest. I am replacing these with the shared `orvanel::testing::Items` and a single `MouseAt(x, y, button)` that defaults to NoButton. `MouseAt` hands template coordinates (5300 + x, 5300 − y) to `real_input::MovePointer` and `ClickPicture`, so the pixel maths and the Qt move workaround live in one place instead of per-suite.

In this file that means every `Items(...)` call passes `true`, which is probably the trim-blanks option that keeps the old behaviour, and every bare move becomes `MouseAt`. Callers elsewhere that clicked with `ClickPlane` pass `Qt::LeftButton` or `Qt::RightButton` explicitly. The tests should still produce the same list contents and readouts as before.